The export window's tests have grown into more cases and steps than the behaviour they protect needs. The no-history case gets its own test with its own window setup. The title, tags and keyboard test walks through every channel and every Tab stop. The overwrite test also asserts a full progress bar before its real check. I want a leaner suite that still pins what operators rely on: an empty history is reported as information rather than an error, channel tags show correctly, the window fits a 1024x768 screen, there is one Tab per date field, and Escape closes the window.

Right now `NoHistoryYetIsToldAsInformation` is its own fixture test. It calls `load()`, clicks Export, waits for the end, and then checks three things: exactly one box with an Information icon, that the box's text contains the phrase about history starting when the measurement runs, and that `files()` is empty. `OpensOnTheLastDayWithEveryChannelAndAnXlsFile` already builds a loaded window with an empty database, sets a target of `mine.txt` and picks Xls. Clicking Export at the end of that test exercises the same path without a second setup, so I'll fold the case in there.

Folding it in has a cost. I'll keep the check that exactly one box appears and that its icon is `ui::Icon::Information`. That is the part operators feel, because an empty history must not look like a failure. The exact wording and the no-file check go with the old test. I accept that because the wording is a message-text detail, and I'd rather not tie the window test to it. Still, I should look at whether some other test covers the claim that nothing gets written when there is no history. If none does, that gap is new.

In `AnExistingFileIsReplacedOnlyAfterAYes`, the comment says the next export's question must not stand beside the last export's full bar. The `ASSERT_EQ` that the progress bar sits at its maximum before the second click only checks setup. The real claim is the `EXPECT_EQ(..., 0)` after clicking with a No answer, so the precondition can go.

`TitleTagsKeysAndSizeServeTheOperator` is the heaviest test. It sets four tags, including " O2 " to check trimming, and compares all `history::kExportChannelCount` checkbox texts in a loop. It also waits with `QTest::qWaitForWindowExposed`, tabs out of `To`, and sends Escape to whatever widget has focus. I'll make the fourth tag empty and compare the first three labels as one joined string: "Input 0: Tank pH|Input 1|Input 2: A && B". That still covers a plain tag, an empty tag falling back to "Input N", and the ampersand being doubled so it doesn't become a mnemonic. The trimming case for " O2 " drops out, so I should check whether anything else still covers trimming.

The screen check stays: the screen must be 1024x768 and `ui::fitsScreen` must hold. The Tab check becomes a single step from `From` to `To`, and then Escape is sent straight to `To`, followed by `EXPECT_FALSE(window->isVisible())`. One edge case worries me. Without the exposure wait, the visibility check and the focus-based Tab check depend on the window already being shown and active. `Form_Load` probably shows it, and `QApplication::setActiveWindow` is still called, but I need to confirm both before trusting the shorter test.

In the export-logic tests, the table-driven `NumbersKeepTheDigitsThePanelShowed` and the three-argument `exportNumberText` checks are being removed. To keep some coverage of decimals taken from the panel text, `fillSample` gives the oxygen reading a realistic text, "  -2.50 mg/l\r\n 20.0 °C  95.0 %", so the existing sample-based expectations carry that case. That file also needs `QRegularExpression` included. Across the window tests, what must stay pinned is: one Information box on an empty history, the tag labels with ampersand doubling and the empty-tag fallback, the fit on a 1024x768 screen, a single Tab from `From` to `To`, Escape closing the window, and the progress bar reading 0 once the replace question is answered No.